Loops such as repeat and foreach store their word through word_set_calm at every step, and each store looks the word's value cell up again from its context. On long loops this repeated lookup is wasted work. Steady loop steps should reach the cell directly, while staying correct whenever the cell can move.

Today each calm store in a loop step goes through word_set_calm(word, value). That resolves the word's context and index every round, and the value cell changes between rounds only when the count of word changes or the collector's cycle count moves. ForEach's next_calm also copies the element into a local Cell before storing it. I want a CalmSlot that a loop keeps. It holds the cell, plus the count of word changes and the collector's cycle count at the time the cell was found. While both counts are unchanged the cell is reused. Otherwise the cell is looked up again. Per the header comment, the cell moves only when those counts move, though core/context.h still needs a look to confirm that.

To find the cell I am adding form_value_cell next to the existing values-cell helper. It returns null for an unbound word, a negative index, a context without values, a context flagged CELL_CTX_ON_STACK, or a CONTEXT_OBJECT. A null result means nothing is kept and every store does the full lookup. Stack contexts are excluded because their cells live on the data stack. The wording suggests object contexts are excluded because stores into them should keep taking the full path, but I should confirm that against word_set_calm. The header says form-layout.h's value entries keep the same cell, so I am writing the lookup once for both users.

repeat and ForEach each carry a slot, and ForEach now passes the element's cell in the series directly. Tests should cover three things. A loop whose body rebinds or changes words should still store into the right cell. A collection cycle during a loop should be followed by a fresh lookup. A loop word on the stack or in an object should still update correctly.